When the graphics driver cannot give the game the OpenGL version it needs, startup fails with only a line on stderr, which most players never see. On the shortage path inside device setup, that line also hard-codes 3.3 rather than the version actually asked for. A player on an old driver is left with a game that won't start and no reason why. The game should tell the player, in one plain sentence, which OpenGL version it needs and what the driver actually offers, or that the driver makes no OpenGL context at all.

Today `Direct3D9::CreateDevice` asks SDL for a core context of `major`.`minor`. If that fails, it writes "d3d9: no OpenGL %d.%d core context" to stderr and returns `D3DERR_NOTAVAILABLE`. A driver can also hand back a context older than requested, and that case only surfaces later, in `Device::Initialise`. There a fixed `epoxy_gl_version() < 33` check prints its own stderr line. Neither path reaches the player, and the second ignores the version `CreateDevice` requested. I will move the version check into `CreateDevice` right after `SDL_GL_MakeCurrent`, compare against `major * 10 + minor`, delete the context on failure, and drop the check from `Initialise` so there is one place that decides.

For the message I'll route both failures through `NoteStartupProblem`, which probably surfaces text to the player when startup gives up; I still need to check how and when it is shown. When the core context cannot be made at all, a bare "not available" isn't useful. So I'll probe once more with SDL's defaults (2.1, no profile mask), read `epoxy_gl_version()` from that context, and delete it. That gives "offers only OpenGL X.Y", or, if even that probe fails, "makes no OpenGL context" with `SDL_GetError()`. That error then comes from the probe, not the first attempt, which is acceptable since the probe is the more basic request. The probe overwrites the context attributes. That is fine on a path that returns failure, but anything that retries `CreateDevice` afterwards would need to set them again.

A test should pin down three things: the wording for both the "offers only" and "makes no context" cases, including the X.Y split from `offered / 10` and `offered % 10`; that a too-old context is deleted and no `Device` is constructed; and that a context at or above the requested version passes straight through.